The scripted drawing object used by reports is missing two things. First, a TextOut call made with its own text flags (for example opaque or right-to-left) must use those flags for that call only. The page's flags and the drawer's reported orientation must stay as they were, and later changes to the page's flags must still show up. Second, scripts need Arc, Chord and RoundRect so they can draw curved outlines and filled shapes on the canvas. Report scripts depend on both.

The drawer is built from a ScriptedDrawRequest. It exposes a Font, reads its text flags from the page (page->SetTextFlags and TextFlags), and reports an Orientation that follows those flags as coLeftToRight or coRightToLeft. A TextOut that takes per-call flags must not write them back to the page or cache them in the drawer. Otherwise a call with toOpaque | toRtlReading would leave the page reporting RTL, and Orientation would stop tracking the page. So the flags for the call stay local. Orientation probably has to be worked out from the page's flags each time it is asked, not stored when the drawer is created. The test checks exactly this: after the call the page still reads toClipped and the orientation is left-to-right, and once the page is set to toRtlReading the drawer reports right-to-left.

For the shapes I follow the usual semantics: a bounding box, then start and end radial points, then corner ellipse sizes for RoundRect. These calls have to be reachable from the script binding, the way Pen and Brush already are. Arc strokes with the pen only. Chord fills the region cut off by the chord line with the brush and outlines it. RoundRect fills and strokes with rounded corners.

In the pixel test, an arc from (60,50) to (20,50) counter-clockwise covers the upper half, so its top edge is black and the inside and bottom stay white. The chord's upper half is red and its lower half white. The rounded rectangle leaves its corner pixel white, has a red middle, and has a black left edge at mid-height. Exact coordinates like (21,81) only work if the corners are truly rounded.